Summing a file's CRC-32 is slower than it needs to be. The sum should use the processor's carry-less multiply where it has one, and read through a buffer small enough to stay in cache. The values must not change: every file length has to give zlib's result, including lengths around both the new buffer size and the old 1 MiB one. Every failure must still give 0 from both the CRC and the size export, including a file that another process holds open while sharing nothing.

Today the whole file goes through one buffer of kCrcChunk bytes, which is 1 MiB. I am moving the summing onto libdeflate, which dispatches to a PCLMULQDQ path when CPUID reports it. I am also cutting kCrcChunk to 256 KiB, because of 64 KiB to 1 MiB, 256 KiB read and summed fastest, and files_bench prints those figures. The alternative is to keep 1 MiB and only swap the summing code. That would leave each read's data out of cache by the time it is summed, so I am changing both.

The existing value test builds lengths from b = kCrcChunk: b − 1, b, b + 1 and 3b + 7. Once b shrinks, nothing tests lengths near 1 MiB any more, and that is where the old buffer's boundary lay. So I am adding m − 1, m and m + 1 with m = 1 MiB, plus 2b ± 1, to catch errors at the second buffer boundary. Each length is compared against zlib on pseudo-random bytes. Tests for unaligned buffers and for the dispatch itself belong in the core test file.

One failure case is not tested yet: a file that exists but cannot be opened for reading. I will lock it with CreateFileA at share mode 0 and a length of 2 × kCrcChunk + 3. While it is locked, both the CRC export and the size export must return 0, not a size paired with a failed sum. After CloseHandle, crc_of must return zlib's full sum, which shows the lock was the only reason for the failure.